Film strips for long clips grow without limit. An hour of video at the usual zoom would mean a strip about 270,000 by 200 pixels and nearly 2,000 decoded pictures. That costs a lot of memory and decoding time, and can exceed what an image can hold. Long clips need a strip whose width stays within a fixed maximum while its pictures still sample the whole clip, from the first second to the last, rather than stopping partway. The ruler drawn with the strip should still line up with it. Sound strips have the same problem and need the same treatment.

Today the film strip is probably sized straight from the clip's duration times the width per second times the display scale, with one decoded picture per slot along that width. For a short clip that is fine. For an hour it means a huge image and thousands of decodes, which is where the cost comes from. Nothing bounds the width.

I want a single pixel cap shared by video and audio, and I will put it on TimeRulerView because the ruler has to agree with the strip. TimeRulerView gets stripDrawnWidth, which returns the smaller of the logical width and floor(cap / scale), or the full width when the scale is not positive. It also gets drawStripRuler, which draws the ruler at its full logical width and squeezes it horizontally into the rectangle the strip actually fills. Squeezing keeps the whole timeline. Cropping to the first stretch that fits would be cheaper to write but would lose the end of the clip. Lowering the scale would blur every picture. Each picture keeps its slot size, so there are fewer slots, and each one stands for a longer span of time.

Flooring in points and then multiplying by the scale can leave the strip a pixel or two short of the cap. The test should allow the width to fall anywhere from the cap minus 2 up to the cap. Slots must be placed by the fraction of the drawn width, so the last slot samples near the end of the clip.

For the video test I build an hour-long clip cheaply with ffmpeg: 32×32 colour sources at one frame every 60 seconds, red for 1800 s and then blue for 1800 s, each frame a keyframe. I render with renderFilmStrip(asset, 375, 2.0) and check three things. The width lies within the cap band. The height is 200. Sampling the centre of the 140-pixel slots on row 70 gives red at the start, at a quarter and just short of the middle, and blue just past the middle, at three quarters and in the last full slot. The ±300 pixel margin keeps the checks clear of the boundary slot. A matching audio test uses silence followed by full scale.